The status-timer actions and the routes for the amplifier's all-presets dump are defined as private numbers in this file. Other parts of the main window act on the same fields, so the values can drift apart without anyone noticing. The helpers that turn a dialog path into a file-system path also live with the file dialogs. Code that never opens a dialog, such as importing files dropped on the tone list, still needs them. Each of these should have one shared definition. Backup, restore and desktop-tone reading must behave exactly as they do now.

This file handles the V-AMP backup and restore. At the top it keeps its own anonymous-namespace constants: kRouteNone as 0, kRouteAmpList as 2 and kRouteBackup as 4, used for routeFullPresetList and bankAnswerRoute. It also keeps kTimerHideStatus as 0 and kTimerRestore as 1, used for timerAction. beginVAMPBackup sets the backup route and clears it if getVampirePresetsALL refuses. bankAnswerTimer_Action swaps bankAnswerRoute back to none and drops out when the route was already answered or taken over. handleVAMPBackup stops the answer timer. handleVAMPRestore sets the preset-list route. The fields themselves belong to mainWND, so other code probably reads them: whatever dispatches the incoming dump, and whatever runs msgTimer's timeout. That code has to agree with these numbers, and right now the agreement is only by value.

I want the values to come from one shared header that every user includes. The route values go to a midi routes header as tb::RouteNowhere, tb::RouteToPresetList and tb::RouteToBackup. The timer actions go there as tb::TimerHideStatus and tb::TimerStartRestore. The fields stay ints, and they are compared as ints. The shared constants therefore must keep the numeric values the rest of the code already expects: 0, 2 and 4 for routes, 0 and 1 for timer actions. Before I switch, I still need to check the dispatcher and the timer handler for literals or their own copies, and I need to grep for any other local copies of these constants.

The second problem is the path helpers. tb::localPath and tb::localName sit in the file-dialog module and wrap QFile::encodeName. Code that only imports dropped files or reads desktop tones should not depend on dialog code just to get the file system's bytes for a name. I will drop both helpers from the dialog header and source, along with their filesystem and string includes. Every caller then uses tb::fsName from the library paths header. Where a std::filesystem::path is needed, the caller wraps the result in std::filesystem::path. That should produce the same bytes, provided fsName is the same encodeName conversion; I need to confirm that before relying on it. I prefer this to moving localPath over unchanged, because the library code probably already uses fsName and then there is one conversion rather than two.

The call sites in this file are the atomic write of the backup and the capped read in restore. They also include the names passed to gateMessage for the error text, which now go through fsName(fileLabel(path)). The desktop-tone reader in the other file, readDesktopTone, changes the same way, and so do the new drop handlers for a file or folder on the tone list. Every other include of file_dialogs.h that used the removed helpers has to move too, or the build breaks. The compiler will catch all of those.

There are edge cases to watch. A name that is not plain ASCII must still reach the file system as the same bytes, or backup and restore will miss existing files. Restore's refusal must stay unchanged: a file larger than kBassBankLength still reports a wrong size rather than a read failure. The timeout path must still clear routeFullPresetList only when it still matches the route.

The existing exchange tests should cover backup success and failure, restore, the bank-answer timeout, and a command-line tone. I would add one backup and restore round trip through a folder whose name has non-ASCII characters, to pin down the fsName conversion. I would also add a check that a restore started from the status timer still re-reads the preset list.